The largest-job fixture for the job benchmarks has every room drawn, so the benchmarks never exercise saving-layout rooms, even though jobs now carry a per-room layout. The fixture should include a realistic share of saving-layout rooms, so timings reflect real mixed jobs.

Today large_job builds its rooms by varying board width with i % 3, direction with i % 2 and pattern with i % 4. It never sets a layout, so every room probably keeps the default drawn layout. The header comment promises rooms unlike their neighbours so that each selection changes the main window. A benchmark that never selects a saving room leaves the layout switch and the saving computation out of what is measured. Other code now reads and writes a per-room layout; the CSV test gains a layout column and single-room runs pass --layout.

I make one room in five saving, by i % 5 == 0. That fits how a shop offering the saving layout quotes only some of its rooms. Five shares no factor with 2, 3 or 4, so saving rooms fall on every direction, board size and pattern. I extend the header comment to say so. Nothing else in the fixture changes. Any benchmark or test that compares this job's totals against fixed figures still needs a look, because the saving rooms may change them.